The number of variable and event categories, seven, is written out as a bare literal in many places: the category file tables, the planner signatures, find_category, input reading and grid filling. One name for that count and its array shapes should be used throughout, so the places stay in agreement and are easy to read.

Right now every place spells out std::array<std::string, 7> or std::array<const char*, 7>. That covers the variable and event file tables, plan_variable_list, plan_event_list, find_category and the ListInputs/read_inputs pair. fill_by_category keeps a raw DataTable* tables[7] and checks against the literal 7 twice. Nothing is broken yet, but the twelve copies of the number are only held together by convention. I want a single kCategoryCount with CategoryTexts and CategoryFiles aliases. Matching.h is the natural home, since find_category already lives there and every consumer includes it or easily can.

The aliases are the same types as before, so callers still compile unchanged. In fill_by_category I'll make the table a std::array and bound-check against tables.size(), cast to int32_t so the signed comparison against g.category and var_type stays correct, including negative values. Tests should pin down that find_category still returns the first matching index and -1 for unknown names, and that out-of-range categories are still skipped.